Other players currently learn more than they should from the shared move history: it records an end of turn after a card only when the seat could still have laid another. Everyone should see only that the turn ended. Judging a seat's play against its assumed level must stay correct once forced and chosen ends look the same.

At present the table adds KonecTahu to Known.history only when the seat still holds a layable card, so its presence alone reveals a choice. Once the end is recorded at the end of every turn with a card (except when a hand is empty), and PassWhileStuck in the state code also logs KonecTahu for a seat that played and then ran dry, Unexplained will meet entries its replay state does not expect. When the replay's own stuck handling has already moved t.toMove on, or the seat never played this turn, the entry would trip the "history does not replay" break. It would also be scored against MayMake as if it were a decision.

So in the replay loop I skip a KonecTahu unless t is still on that seat with playedThisTurn set. That is the only case where ending the turn was a real choice that MayMake should judge. I place the skip before the toMove check so it never breaks the loop. I skip rather than stop, because the rest of the history still carries information. The lacks update now follows only the point, never a forced end after a card. Tests should replay a history with a forced end after a card and a chosen end, checking that only the chosen one is counted and that replay continues past the forced one.